Today a program word that names no finite number, such as 1e999, inf or nan, is quietly read as 0. The program then draws something the user never asked for, for example "CD inf" makes a circle of radius 0, and the only notice is that the value "was read as 0". A negative radius or diameter is not refused either. Such a line should not run at all, and a message should say why. Negative coordinates must still work. Words that are simply not decimal numbers, like hex, a decimal comma or a unit suffix, keep reading as 0 and are named.

Right now the interpreter takes every number word and, when it overflows or is inf or nan, substitutes 0 and reports "\"1E999\" is out of range and was read as 0". The existing test pins that behaviour down. "P 1e999 nan" adds a point at 0,0, so there are three points, and "CD inf" adds a circle whose row ends in " 0.000000 0.000000". Substituting 0 is harmless for a stray character but wrong for a value that is clearly meant to be huge or undefined. The origin is a real position, and a cut placed there is worse than no cut. So a word that names no finite number should stop its line, with "\"1E999\" is no finite number; the line was not run". A radius or diameter below 0 should stop it too, with "a radius below 0" or "a diameter below 0".

I keep two kinds of bad word apart instead of folding everything into "stop the line". A word that does not parse as a decimal number at all, such as 0X10, 1,5 or 2MM, keeps its current treatment: it reads as 0 and is named as "is not a number and was read as 0". That is the existing forgiving path for typos, and the new rule is only about values that parse but cannot be a position or a size. The words appear upper-cased in the messages, so the table's case text uses upper case to match what the message repeats.

The edge cases I want to pin down are these. Only the first failing word on a line is reported. "P 1e999 nan" yields one message for line 1, not two, because the line has already stopped. A sign is not a problem in itself. "-INF" is no finite number, while "P -5 -7.25" is an ordinary position with no message. "CR -0" must be accepted and print as 0.000000, not as a negative zero and not as "below 0". Since -0 compares equal to 0, the check has to be strictly below 0, and the output must not carry the sign bit. Forms such as "+1.5", ".5" and "3E0" must parse normally, and "CD 3E0" must give radius 1.5. 1E400 is no finite number, the same as INF.

The existing overflow test changes with the new rule. Line 1 adds nothing now, so only two points remain, the starting one and line 2's 1e308 point, whose text begins "P1 10000". Line 3's overflowing relative step is still refused with its own message. Line 4's "CD inf" now gives a third message and leaves the circle list empty. xpos still ends at 1e308 and no row may contain "inf" or "nan".

For coverage I add a table test that runs each line alone from the origin under use_unit(0). For each line it records whichever row was added, a circle first and then a point, or none. It then expects exactly one message with the given text, or no messages at all. A row of one case per input shape is easier to read and extend than separate tests.

Elsewhere, the dialogs for the rapid clearance, the kerf offset and the cutting-parameter table get matching typed-input tables, and their refusal messages and saved values change alongside this. The interpreter's number reader probably shares a parsing helper with those dialogs, but that helper still needs a look. The two kinds of input should agree on what counts as a number, while each keeps its own response: a dialog refuses the entry, and a program line either stops or reads the word as 0.